The file search's content test only matches raw bytes. A word inside a PDF, an OpenDocument file or an Office Open XML file is never found, because those files hold their text compressed or encoded. A search for "ete" also misses "été", and a text file saved in a non-UTF-8 encoding fails on accented words. Users want two options in the search: look inside documents by their text, and compare content and file names with case and accents ignored. Both should be off by default and remembered in the settings. With both off, searches must behave as they do now.

Today a content scanner takes the needle as UTF-8 bytes and folds a to z when case is ignored. It picks two anchor positions for a fast search, and `BufferContains` hands the buffer straight to `FindBytes`. `FdContains` returns false for an empty needle. Otherwise it works out the size, from the caller or from a stat, and reads the file in chunks, comparing bytes. Nothing in that path knows about encodings, accents or container formats. That is why compressed document text and accented variants are invisible to it.

I want the existing byte path left alone when no option is set. So `FdContains` keeps its empty-needle check and, only when `FOptions.Any()`, branches to a new `OptionsContains`. Everything else moves unchanged into `BytesContains`. A second constructor takes a `TContentOptions`. When accents are ignored, it builds a nested scanner whose needle is `TextFold::Fold` of the decoded text, set case-sensitive because folding already removes case. That lets me reuse the anchor and `FindBytes` machinery on folded bytes instead of writing a second matcher. In that case the outer scanner gets a window of 0; otherwise it gets the 8 MiB one. I also keep the given text as passed in `FGiven`, probably so that `Text()` can still hand the unfolded needle to the scan pool.

In `OptionsContains`, I only stat when I need to: when documents are on, or when the caller's size is unknown. A non-regular file yields false. With documents on, I take the smaller of the caller's size and `st_size`, and a size of 0 is a miss. Documents go through `ReadDocumentText` with the shared cache. A failed extraction is a miss, and extracted text goes to `TextContains`. Any other status, meaning the file is not a document, falls through to a folded read or the plain byte read.

`FoldedReadContains` is the part needing the most care. A chunk boundary can split both a multibyte character and a match. So one `TFoldDecoder` keeps its state across chunks. After each search I keep the last n−1 folded bytes, where n is the folded needle's length. A final `Finish` flushes anything the decoder holds before the last search. The folded buffer lives in `FFoldBuffer` and is reused from file to file. Most files are small, and allocating a large string per file would cost more than reading it. A folded needle may come out empty, and every folded path must then answer false instead of matching everywhere. `BufferContains` on the outer scanner also decodes and folds when the nested one exists. That keeps callers that hand it memory consistent with the file path.

Elsewhere, `TScanPool` gains an options argument, defaulted so existing callers compile, and passes it to `MakeScanner`. The grep walker fills the options from new `TFileGrep` settings and points `Cache` at the shared text cache when documents are on. When accents are ignored it folds the masks and non-ASCII names before matching. The search criteria and the "FIND" settings section carry the two flags.

Tests should cover several cases. An accented word in UTF-8 and in a single-byte encoding should be found by its unaccented, differently cased form. A match should be found when it straddles a chunk boundary, including one that splits a multibyte character. A .docx or .odt should match on text that never appears in its bytes. Empty and non-regular files should miss, and so should a needle that folds to nothing. With both options off, results should be identical to before.